The GPU benchmarks only time whole simulation steps, comparing the described reference model with the shipped fast model. When the fast model is slower than expected, nothing shows which kind of pass is responsible: boundary, Jacobi iteration, advection, add source, divergence, gradient subtraction or clearing. I want each kind of pass of the fast model timed on its own, at a small and a larger grid, with none of the rest of the step included. That way optimisation work can go to the pass that actually costs time.

Today the benchmarks run full steps through runSteps, for the described reference model and for FluidModelGLSL as shipped. That number mixes every pass together, so it cannot say where the time goes. What I need is a benchmark that drives a single pass kind repeatedly. That means calling the model's individual pass methods directly: setBnd, linSolveIteration, advectPass, addSource, divergencePass, subtractGradientU and clearBuffer, all addressed by the buffer enum on FluidModelGLSL. I still need to check that those methods are reachable from the benchmark.

One GPU pass is far too short to time reliably one at a time, so inside each iteration I run 100 passes of the chosen kind and then call glFinish so the measurement includes the GPU work. The reported time therefore covers 100 passes, and the comment needs to say that milliseconds per 100 passes equals tens of microseconds per pass. The benchmark takes two arguments: the pass kind, with 0 through 6 and the default case being clear, and the grid size, 64 or 200. I use ArgsProduct for that, report in milliseconds with real time as the existing step benchmarks do, and make the context current first.

Edge cases: if the programs fail to load, I skip the benchmark with the console text, as I assume the step path does. Before timing, I add a velocity blob with addVelocity so the advection and divergence passes work on nonzero data, and I call glFinish once so that setup does not leak into the first timed iteration. The benchmark itself does not check that each pass kind runs without GL errors at both sizes.